Several server-queue tests only check fragments of what the queue sends back, so duplicate, missing or out-of-order messages can slip through. The refused repeat/shuffle case checks error payloads and a confirmation's reason, but not that the change is answered exactly once and only after the server accepts it, or what queue info the confirmation carries. The replaced-refresh case checks counts, not the actual messages. The "previous at the end" case sends its two previous requests one at a time. Each test should pin the exact messages sent, in order, with two previous requests issued back to back.

Right now the retried repeat/shuffle test proves the end state in pieces. It checks that every notifyQueueServerError packet equals the 1012/401 "expired" error. It checks that exactly one notifyQueueItemsChanged exists and that its reason matches. Part way through, after a settle, it checks that request 2 has no result yet. None of this says in what order the errors, the answers to the two updateServerInfo commands, the confirmation and the answer to request 2 were sent. It also does not prove that request 2 was answered only once, or that the confirmation carries the new repeat mode or shuffle flag. A bug that answered the change early and again later, or sent the confirmation with stale queue info, would still pass.

So I want to capture everything the bus sent during the scenario and compare it as a sequence. First I drain the load's traffic with bus->takeSent() right after waitResult(1), so that only the scenario's own messages remain. At the end I expect, in order: the refused error addressed to kSocket, the answer to request 3, the refused error again, the answer to request 4, the items-changed confirmation, and finally the answer to request 2 with code 0. The confirmation moves into the case table as a full Sent value built with itemsChanged and queueInfo. For repeat that is "REPEAT_MODE_CHANGED" with mode "ALL". For shuffle it is "SHUFFLE_CHANGED" with "OFF" and shuffle on. I use an inOrder check rather than exact equality, because this retry path may send other messages in between that I don't want to fix here. To make up for that looseness I add a count_if over the sent packets: exactly one of them carries requestId 2. That single-answer guarantee is the point of the test. It also makes the mid-scenario "no result for 2 yet" probe unnecessary, since the order already shows the answer comes last.

The replaced-refresh test has the same weakness. It asserts that no server error was sent, that request 2 ended with 1003, and that only one reset reached playback. I replace these with a drain after the load and one exact comparison at the end. The expected sequence is a REFRESH_REQUESTED items-changed to kSocket, then the answer 1003 to request 2, then a second REFRESH_REQUESTED, then the answer 0 to request 3. Exact equality is right here because nothing else should be sent. It also covers the dropped 404 error without a separate emptiness check. I keep the log check and the LOADING state check, since they describe the middle of the flow.

For "previous at the end", the test currently waits for request 3's result before sending request 4. That never exercises a second previous arriving while the first is still being handled. I send both, wait until playback has seen three kSetMedia, and then assert three in total: the load's, i28 with mediaSeqNo 3, and i27. Only after that do I check both results are 0. The comment notes that nothing reached playback ahead of the previous requests. The count of three makes that visible.

Edge cases: the takeSent drain must come before any scripted failure, or the load's messages leak into the expected sequence. serverError now takes the socket, so the refused entries match the addressed message and not just the packet. waitCount must be an ASSERT, so that indexing media[2] is safe.

The new include of <algorithm> is needed for std::count_if. Probably the test helpers (inOrder, seq, itemsChanged, queueInfo and a serverError that takes the socket) need a look, to confirm they exist with these signatures or to add them in the shared test support.